The device simulator cannot play a device's bootloader, so there is no way to test the host's firmware-update path against it. I want the simulator to be able to go into a bootloader when the host asks for one, or to start in one as a device does after a failed update. The multiplexer type it announces should be configurable, its replies should be able to come late, and chosen faults should be injectable. Its restarts and verdicts should be printed on stdout. The pseudo-terminal should optionally move bytes no faster than a real wire at its set speed, so timing-sensitive host code meets realistic conditions.

Today main parses a fixed set of valued options and flags into SimSettings and ServerSettings, builds the SimServer, and prints the endpoints. The only stdout traffic after that is the "hangup" line from the hungUp signal, flushed so a test harness reading the pipe sees it at once. The server already gains a LoaderSettings member, pace and startInLoader fields, and a note signal for bootloader events. Nothing fills them in or listens to note, so a user cannot reach any of that.

I'll add valued options for loader-type (0..255) and loader-delay in milliseconds, capped at 60000, and read both through IntOption like the other ranged options. That way out-of-range input fails the same way hangup-after does. loader-fault is repeatable, so I read it with p.values and hand each entry to AddLoaderFault, which parses kinds like no-reply:STEP or drop:block=K into net.loader.faults. If a fault is rejected, I fail with the offending text plus the reason it gives, so a bad spelling never runs silently as "no fault". The help text spells out the fault grammar, because users must type those names. The loader's seed copies dev.seed, so one seed makes a whole run reproducible. start-in-loader and pace are plain flags copied into net.

For note, I print each text on its own line and flush right after, just like hungUp. Without the flush, a test waiting for a verdict line would stall behind stdio buffering. Tests should pin these down: an out-of-range loader-type is refused, an unknown fault kind is refused with its reason, and several loader-fault options all take effect. start-in-loader should leave the device silent to firmware commands, and note lines should reach stdout promptly. Pacing at the set speed probably needs a timing-tolerant check.